Several test files each carry their own private copy of the same small helper that writes a station's connection files (sys.txt, banco.txt, porta.txt, taliscar.ini) into a temporary folder. The copies are identical except for names and can drift apart. I want a single shared way to write these files that every test uses, so that changing how a file is written happens in one place.

In this commit-without-reply test, the anonymous namespace defines an `escreve` that opens a file in the given folder with truncate, checks the open with QVERIFY, and writes the UTF-8 content. `initTestCase` calls it to name the test server's host, database and port. The same function exists in the connection test (as a private member), in the new-shop command test and in the migrations test. I will move it into a shared test-support header, `ArquivosDaEstacao.h`, as `escreveArquivo`. I am giving it a new name rather than keeping `escreve` so it cannot clash with any local helper that is still around, and the name says what it does. Then I delete each local copy and include the header in its place. In the two command tests the header replaces `ComandoBanco.h`, so I need to confirm that what they used from it, such as `SaidaComando`, still reaches them through the new header.

One detail matters. QVERIFY inside a void helper only returns from the helper, not from the test. The shared version should fail the test the same way the local copies did, and callers still carry on after a failed open, just as before. The content written, and the trailing "\r\n" on the values that have one, stay exactly as they are now. The existing tests cover this, because every suite that writes these files must still connect.